When a network is saved, stored paths that do not fit whole in the file are adjusted and reported afterwards. Today only the drawing paths get this, and every warning uses the drawing message. Each path the file keeps should be fitted and reported with a warning that names the kind of reference it is, so the user knows exactly which reference was cut short.

Right now the save routine calls a local helper, AjustaCaminhosDXF. It walks rede.DXF, skips empty paths, and passes each path through CaminhoDXFParaArquivoRede. It writes the adjusted path back into the network and collects the ones whose Cabe flag is false. After a successful write, GravaArquivoRede shows Msg::CaminhoDXFNaoCabe once for each collected path. So the message is fixed to drawings, and the helper only knows rede.DXF. If the file holds other paths, they probably get no adjustment or warning here at all. I could grow the local loop with more fields and messages. But the choice of which paths the file stores, and how each is fitted, belongs with the file format rather than with the save routine. So I'll move the job into a shared function, AjustaCaminhosParaArquivoRede. It returns one entry per path that does not fit, and each entry carries both the path and its own warning (Aviso). The save code then just shows p.Aviso with p.Caminho, and the local helper goes away.

The order stays the same. Paths are adjusted before the backup and write, and warnings appear only after RedeAlterada is cleared and the status is set to StatusGravacaoOk, so a failed save still shows nothing. Empty paths must keep being skipped. Tests should cover several things. A path too long for its field is shortened in the saved file and reported with the message for its kind. A path that fits is left unchanged and gives no warning. Empty paths give no warning. A save that fails shows no warning.